When an annotated CSV result is parsed without custom date formatting, every date cell goes through the ISO 8601 parser again. This happens even though columns like "_start" and "_stop" carry the same text on every row of a table. Large query results therefore spend needless time on date parsing. Repeated dates should be read once, and each cell must still get the date its own text means, including defaults and unparseable text. Separately, records must not be read past the end of a row or past the settled columns when the caller has altered the table it was handed.

Right now `readCell` takes a `CellKind` and, for dates, calls `customDates_->date` or `OpenISO8601DateFormatter::parse` on every cell. I want to keep, per column, the last text and the date it parsed to, and reuse that when the next cell's text matches. So `readCell` should take the column index instead of the kind and look up `kinds_[column]` itself. It can no longer be const, and neither can `record`. A memo that is valid for a single column fits the repeating "_start"/"_stop" pattern better than a global map, and it stays bounded. I'll size the memos in `settleColumns`. A fresh memo has empty text and no date, which is already a true pair because empty text parses to nothing. Custom formatters skip the memo, since I can't assume they are pure.

`record` also indexes `row[column.index() + 1]` blindly and loops over `columns.size()`, which the caller may have mutated. I'll cap the loop at `kinds_.size()` and fail when the field lies past the row. Tests should cover repeated, changing, defaulted and invalid dates across two tables. They should also check that grown, retargeted or cleared column lists throw or yield empty records.